Every caller of ItemTableReader::ReadSection builds its SectionRead by declaring a mutable object and then assigning fields one at a time. That takes many lines and leaves the object open to later change. Each of these descriptors should instead be written in a single readable statement that cannot be altered afterwards. Reading behaviour must stay exactly the same.

Right now PriCreFdrDt default-constructs a SectionRead and then sets path, accessKind, step and essential in turn before handing it to ReadSection. The same pattern repeats across the feeder, line config, tool and holder setup, nest, part number, AVL and other readers. Some set missing, some set missingCode, and two also set argCount and args. I want each descriptor built once with designated initializers and marked const, since ReadSection only reads it. I'm not adding a builder or factory helper, because the fields that get set differ too much between callers for one to fit cleanly.

Designated initializers require the fields to be named in declaration order, so I need to confirm that SectionRead declares path, accessKind, step, essential, missing, missingCode, argCount and args in that sequence. I also need to confirm it is still an aggregate with no user-declared constructors, and that the build uses C++20 or a compiler that supports the extension. Fields I leave out must take the same default member initializers they get today, or the behaviour could drift. The existing reader tests should still pass unchanged, including the missing-section outcomes.